The Win32 port of the panel-flip game can only be played with a mouse, and screen readers learn nothing about it. Keyboard users cannot move between panels or toggle them. Assistive technology does not hear when a panel changes colour or when the keyboard cursor moves. It is also not told when the splash screen appears. The whole game should be playable from the keyboard and followable with a screen reader.

Right now the runtime's repaintPanel only calls repaint() on the panel widget, and show() only gives focus to the splash's first button. Neither one raises a WinEvent, so a screen reader gets no signal. Panels are about to describe themselves as check boxes, checked when red and focused when the cursor is on them, and the main window will hold the grid's keyboard focus. So the runtime is where those descriptions get announced. I'll route notifications through a helper from the new accessibility header. In repaintPanel I raise EVENT_OBJECT_STATECHANGE on the widget's handle, because a repaint there means the colour, and so the checked state, may have changed.

Cursor movement gets its own override, cursorMoved(from, to). Both panels have to repaint so the highlight ring moves across. The new panel gets EVENT_OBJECT_FOCUS, but only when GetFocus() is the main window. Otherwise focus would be reported for a grid the user isn't in. The splash gets EVENT_SYSTEM_ALERT so its appearance is spoken. A test should drive a game with key presses under a WinEvent hook and check which windows hear the focus and state-change events.